Reading ASCII DXF files spends a lot of time turning text into numbers. Every group code and every real value goes through a general-purpose parse, although nearly all of them are short integers or plain decimals such as "40" or "-12.375". I want this reading to be quicker. The doubles it produces must stay bit-for-bit identical to what a full correctly rounded parse gives, including the sign of negative zero. Which texts are accepted or refused must not change either, because drawings have to round-trip exactly and a value that is off by one ulp is a silent corruption.

Today `DxfGroupSource::nextAscii` reads the group code with `std::from_chars` into an int, and `NumberText::toDouble` hands every real to `std::from_chars` as well. Both are correct, but they are general machinery applied to very simple text. Group codes are a few digits with an optional minus sign, so I can read them by hand. I cap the accumulated value at 100000 so that an overlong code cannot overflow. It just ends up out of the `kLowestCode`/`kHighestCode` range and hits the existing "bad group code" failure. An empty digit run or any stray character still fails through the same check. I should confirm that nothing relied on `from_chars` accepting something my loop refuses.

For doubles I don't want to write a full parser. The cheap case that is still exact is this: if there are at most 15 significant digits, the digits as an integer are exactly representable. If there are at most 22 places after the point, the power of ten is an exact double too, so one IEEE division rounds correctly and matches `from_chars`. Anything else falls back to the existing call: exponents, a leading '.', a trailing '.', more digits, or stray characters. That keeps acceptance identical, because the fast path only ever says yes to text that `from_chars` would also parse whole.

Edge cases need care. Leading zeros, such as "007.50", must not count as significant digits, while zeros after the point always count toward the scale. "-0.0" has to come out as negative zero, which negating the computed magnitude gives. "9007199254740993" has 16 digits, so it must go to the full parse, where exact rounding past 2^53 matters. "1234567.0000000000000001" and "0.000000000000000000001" sit near the scale and digit limits. Blanks around a value are presumably stripped before `toDouble` is called.

The test should feed each of these texts as both a point coordinate (group 10) and a thickness (group 39), so that two value paths are covered. It compares the results to `std::from_chars` with `memcmp`, which catches sign and ulp differences. If the read throws, the test requires that `from_chars` also rejects the text, and if the read succeeds, that `from_chars` accepts it.